The time field written into recordings can come out negative, for example when a clock reading lands before the start, and very large values can run past its seven-digit width. The field should always be a non-negative number of at most seven digits, so readers can rely on its shape.

Today recordTimeText formats seconds to seven significant digits with a leading space, so 45678.125 becomes " 45678.12", 0.0 becomes " 0" and 7.5 becomes " 7.5". Nothing stops a negative input from printing a minus sign. A value too large for seven digits probably falls into exponent notation or a longer number. Either result breaks the fixed, positive field that a reader of the time lines expects. The cause is that the function trusts its input range. The formatting itself is correct.

I plan to clamp the value before formatting. Anything below zero becomes zero. Anything above 9999999 becomes 9999999, the largest value that fits in seven digits. I prefer this to rejecting the input or widening the field, because a recording should still be written and the format should stay as it is. The test keeps the existing cases, replaces 0.0 with -3.0, which must print " 0", and adds 1e9, which must print " 9999999". Callers of the function probably need no change.